The self-extracting setup is only tested against damage the self-check catches, where the damage comes after sealing. Nothing covers a setup sealed after its archive was damaged. There the self-check passes, and only the archive reader can find the fault. In that case the setup should say it cannot unpack its files and name the cause. It should exit with code 2, leave no unpacked files behind, and never start the setup program. The stub is being trimmed hard, so this path needs a guard.

The existing LoadProgram test damages or truncates setup.1 after sealing, so the stub refuses it before unpacking anything. The stub is now losing weight in several places. Its exception-handling globals become a single static record. Length errors are rethrown as bad_alloc. crc32 is computed bit by bit, and Format builds hex digits itself. The archive's duplicate-name check uses a sorted vector in place of std::set. The exception-handling changes sit on the error path: a damaged header or a bad inflate throws, and the stub must catch it, clean up, and report. No test reaches that path once the self-check passes, so I want one that seals the damage in.

I read the good setup.1 with TFileHeaders to find the first member, and assert that its data span is over 64 bytes so a mid-point flip lands inside compressed data. I build two cases. In the first, byte 3 is set to 0x7F, which probably puts the member count beyond what the archive holds, and the message should mention "file headers". In the second, one bit is flipped halfway through the first member's data, and I expect "kelvosetup.exe is damaged" from the inflate or checksum failure. Each case is written to the stage, sealed into its own exe, and run. The test pins exit code 2, the "cannot unpack its files" text, the case's own cause, an empty temp directory (so partial unpacks are cleaned), and no report file.